The VEV operation softens its mask, a 256-shades-of-gray plane, with a Gaussian blur. The Gaussian blur only works on 24-bit images, so today the plane is copied into a colour image with three equal channels, blurred, and one channel is copied back. That costs three times the memory and work for a single channel. I want the Gaussian blur to run directly on a grey plane, in place. Each resulting byte must be exactly what the colour blur gives on every channel, so the VEV output does not change. A plane in any other format should raise a clear error.

Right now `TGaussianBlurTransform::Apply(TGraphic&)` wraps the graphic in a `TTrueColorWork` and blurs its rows with a hard-wired pixel size of 3. The padding copy moves three bytes per pixel, the tap pointers step by 3, and the row length is `W * 3`. Nothing in the algorithm needs three channels, though. The horizontal pass reads taps spaced one pixel apart, so channel c only ever meets channel c of its neighbours. The vertical pass and the rounding work per float along `RowLen`. A pixel size of 1 should therefore reproduce, byte for byte, what each channel of an image made of three copies of the plane gets.

My plan is to move the body into a private `BlurRows(const TRows24&, int PixelBytes)`. It takes its width, height and row pointers from the rows it is given rather than from `Work`. The hard-wired 3 becomes `Px` everywhere: in the row length, the padded buffer size, the edge-repeating copy (now a small loop over `Px` bytes) and the tap offsets. `Apply` then becomes the work wrapper, `BlurRows(Work.Rows(), 3)` and `Commit`. A new public `ApplyToPlane(TDibGraphic&)` returns on an empty plane and throws `EZazuvazaError` with "The plane blur needs a 256 shades of gray image" unless the format is `ifGray256`. Otherwise it fills a `TRows24` with the plane's scan lines and calls `BlurRows(Rows, 1)`. The struct's name suggests 24-bit, but it is just width, height and row pointers, so reusing it is cleaner than adding a near-copy. I pass the pixel size as a runtime argument rather than a template parameter. `WeightedRows` already works on pointers and lengths, so nothing here would gain from compile-time specialisation.

The case with neither pass enabled needs care. Before, `Apply` committed and returned early. Now `BlurRows` returns early and `Apply` commits as usual, which has the same effect. A plane with no passes is simply left untouched. `EndProgress` is skipped in that case, as it was before. Narrow or short images are still handled by the clamped column indices in the padding and the clamped row indices in the ring. I also cast the clamped column to `size_t` before multiplying, to keep the arithmetic unsigned as it already is elsewhere.

On the caller side, `SoftenMaskPlane` in the effect processor goes away. `DynamicRange` calls `ApplyToPlane(Mask)` for `vmHeavy`, keeping the same radius formula, with 0 replaced by 0.01. The `vmLight` path uses `TBlurGaussianTransform`, which needs its own plane form that writes to a separate destination. That is why the feathering loop should read its weights through a pointer that is either the mask or the blurred copy. The convolution kernel code is being generalised to a 1-byte pixel stride for that purpose. The header gains the declarations and a comment stating the equivalence promise.

An alternative would be to keep the expand-and-extract approach and only optimise the copies. That leaves the threefold cost in place, though, and the whole point is to stop paying it.

Tests should pin down the equivalence directly. For several radii, random grey planes, and each combination of horizontal and vertical passes, `ApplyToPlane` must match `Apply` on a 24-bit image whose channels all equal the plane, on every channel. Sizes should include a width of 1 and heights below and above the band size, so the ring and band edges are exercised. A non-grey plane must throw with that exact message, and an empty plane must be a no-op. Finally, a VEV run with both methods should still produce identical output.